The temporal filter restarts its smoothing history on frames that it then refuses. Suppose a frame reports one resolution but carries data of the wrong size. The history is resized or reset to that resolution first, and only then is the frame rejected. The next good frame loses all its accumulated smoothing. A rejected frame should leave the filter's state exactly as it was. The output frame must also never leak on any failure path. The configuration errors (wrong argument count, out-of-range diff_scale or weight) should stay as they are and be reported the same way the other depth filters report them.

Right now `filter_process` takes the depth input and reads its size. It then calls `prepareHistory(frameWidth, frameHeight)` before `copyDepthForKernel` has checked that the frame's data really holds width × height 16-bit values. `prepareHistory` keeps the buffer only when a history exists and the size matches. For any other size it probably reallocates, which throws away what has accumulated. So a malformed frame with a new claimed resolution wipes or reshapes the history and then fails in the copy. That ordering is the bug. The size check has to come before anything touches persistent state.

The simplest fix is to swap the two steps: copy and check the frame first, then prepare the history. That reordering creates a new problem. The output frame now exists before the history allocation. If that allocation fails, the raw pointer from `copyDepthForKernel` would leak. The old code also freed the output by hand with `dropFrame` on kernel failure, which only worked because no other exit existed. I would rather not add more manual frees. I'll hold the output in a `tq::Frame` from the moment it is created and release it only when passing it to `finishDepthOutput`. The shared helper already uses this owner pattern internally. With it, the kernel-failure branch just returns, and any other early exit, including an exception out of the history allocation, frees the frame. `release()` hands back a const pointer, so a `const_cast` is needed at the handoff. I'll also include the header that declares `tq::Frame`.

Config parsing has the same argument-count and out-of-range reporting as the disparity filters. Those are moving to shared helpers, `paramCountMatches` and `reportParamOutOfRange`. They report the same error messages, function name and argument names as before, so switching to them changes no behaviour. The early-return order is unchanged too: `diff_scale` is stored before `weight` is read, so a bad weight still keeps a new `diff_scale`. The out-of-line default destructor and the empty `set_filter_config_data` also leave this file. The header and whatever base or shared code supplies them need a look so the declarations still resolve.

Edge cases matter. A frame at the same size as the history but with bad data must now fail without touching anything, and it did not before either. A zero-sized frame depends on the shared size check, which accepts null data only when nothing is needed. A frame whose width or height is out of range for the kernel is still refused before any copy.

Tests should cover these cases:
- Feed several good frames, then a frame with a different claimed resolution and mismatched data, then a good frame again. Expect an error for the bad frame, and expect the last output to match a run where the bad frame never arrived.
- When the kernel fails, the frame must be freed and no output returned.
- A wrong argument count and each out-of-range parameter must give the same errors as before.